Palette BMPs can convert to different boards on different runs. Qt's reader leaves pixels unset where run-length data skips or ends early, and it draws colour indices past the table from memory it never set. Every pixel should get a defined colour. Damaged run-length files should be refused as damaged, and the tests need run-length BMP files to cover this.

The test helper file can build uncompressed BMPs with MakeBmp, but it cannot build a run-length compressed one. The new reader tests need one to check how runs, literals, jumps, early ends and cut-off data expand. So do the hostile-input tests: "run-length data cut" and "run-length jump". I'm adding a helper that takes width, height, bit depth and the raw run bytes. It builds a one-row picture with MakeBmp, which gives it the grey-ramp table and headers. It drops that row's BmpStride bytes and appends the runs exactly as given. Then it patches the file size, the height, the compression field (1 for 8 bits, 2 for 4 bits) and the image size to the run length.

Starting from height 1 keeps the base small. Patching the height afterwards lets the declared height differ from anything in the data, which is the point of the cut-data cases. Bit depths other than 4 or 8 are not meant for it. Any depth other than 8 gets compression 2. The tests should check the exact pixels each run sequence expands to, with skipped pixels as index 0. They should also check that data ending before the picture is refused both by the board's default read and as a picture.